When a picture spans several monitors, each device's RGB32 copy for the DC drawing callback is filled by converting and scaling the whole frame, even the parts its monitor never shows. Each device should convert only its own visible part, so multi-monitor presentation does less wasted work.

Right now BltToMemory always converts and scales the whole source onto the destination rectangle of the RGB32 target, or onto the whole target when no rectangle is given. It ignores any clipper on the memory surface. The DC surface fill in Present goes through this path, so every device pays for the full frame. The engine can work out which part of the DC surface its monitor covers. It can hand that to a clipper as a clip list, and the X11 clipper can keep the list's bounding rectangle. What BltToMemory needs is an optional clip rectangle that it passes on to ConvertAndScale, so that only pixels inside it get written.

I am making the clip a defaulted trailing parameter, null meaning the whole target. That keeps existing callers unchanged. I am also limiting writes to the clip rather than shrinking dest, because shrinking dest would change the scale. ConvertAndScale still needs a look to confirm that it takes and honours the clip. A test should check that pixels outside the clip are left untouched, that pixels inside match an unclipped blit, and that a null clip behaves as before.